The cipher backends (GOST 28147-89, GOST 34.12 and the OMAC variant) each carry their own copy of the same plumbing. Each has its own clone routine, its own reset-and-free of a crypto-library cipher, its own filling of mode parameters from the EVP context, and its own encoding and decoding of the GOST2015 cipher parameters (UKM) to and from ASN.1. The copies are starting to drift and every fix has to be made three times. I want this shared behaviour to live in one place in the common crypter code, with each backend keeping only what is specific to it. Observable behaviour should stay the same.

The common crypter file already owns the instance header. Its dropCipher, crypterCloneHead and crypterPrepare each reset and free a tv_crypt_cipher inline, in some places with a null check. The OMAC backend has its own freeCipher doing the same thing. The gost89, gost3412 and OMAC clone routines all run the same sequence: look up the backend table, allocate an instance through crypterInstNew, wrap it in a CrypterObj, copy the header with crypterCloneHead, and free and return crypterNull on failure. Only after that do they copy their private fields. The mode-params routines start the same way too: they zero the struct, map EVP_CIPHER_CTX_flags through tv_eng_cipher_mode_to_crypt, and take the IV pointer and length from the context. Both the OMAC and gost3412 backends also define their own Gost2015ParamsPtr and their own i2d/d2i handling of GOST2015_CIPHER_PARAMS.

I plan to move each of these into the common file. I will add a single crypterFreeCipher and use it everywhere a cipher is torn down, including the four call sites in the common file. I will add crypterMake and, on top of it, crypterCloneBase, so a backend's clone shrinks to one call plus its private-field copy. I will add crypterContextParams for the shared part of mode params. Each backend then sets its own key_change and section_size afterwards: gost89 passes true for the 89 mode mapping, OMAC passes false. For ASN.1 I will add crypterPutUkm, which wraps a UKM buffer into the DER sequence, and crypterGetUkm, which parses it back into the context IV. The unique_ptr alias and the gost_asn1.h include move into the common file.

One alternative is a base-class or template hierarchy, but these backends are plain structs with an embedded head and an ops table. Free functions fit that style and change nothing about layout. crypterCloneBase takes the ops from the source object rather than calling each backend's table accessor. That should be equivalent, because clone is reached through that same ops table. On header-copy failure it calls made.ops->free, which is the backend's own free, just as the old code called gost89Free, gost3412Free or omacFree. The backends still free and return crypterNull themselves when their private copies fail, for example the TLS-tree dup or the MAC dup.

crypterGetUkm keeps the existing return conventions: -1 for a missing sequence or when the header is already prepared (wrong_context), and 0 for a parse failure. It also takes an expected UKM length and reports invalid_iv_length when the decoded octet string is absent or has a different length. It takes a flag saying whether to write into the original IV as well as the working IV. When the context IV length is not positive, nothing is copied. I still need to check that each backend's FromAsn1 passes the UKM length and original flag its old code implied. For gost3412 the UKM is the IV followed by 8 zero bytes, so the length is the IV length plus 8.

The encoding side hands the DER buffer to crypterPutSequence as before. Allocation failures still report ERR_R_MALLOC_FAILURE and return -1. Removing the headers and aliases from the backends must leave their remaining uses compiling. I also need to make sure crypter.h declares the new helpers.

Tests should check several things. A cloned context of each backend must encrypt identically to its source and keep its private state: meshing and paramNid, the section, and the OMAC tag. Set-asn1 followed by get-asn1 must round-trip the IV for gost3412 and OMAC. A UKM of the wrong length must be rejected. Decoding after the cipher is prepared must fail with wrong_context. A failed prepare must not leak or double-free the cipher.